The script interface can't switch the program between Danish and English, so an English session can't be scripted or checked. Scripts should be able to switch the language at once, with the picture drawn again in that language and the simulation keeping its state. The script help text should also describe this.

The file I'm editing holds ScriptHelp, which builds the Danish help text for script commands. It already lists "smooth on|off" and "redraw" but has nothing about language. Alongside this, the script session gets a command that takes "da" or "en" and calls App::SetLanguage. App::SetLanguage returns early when the language is unchanged. Otherwise it swaps the decimal and list separators and calls RedrawPicture, without touching the simulation. The help should say exactly that: "language da|en", tied to the menu's "Sprog / Language", with the note that the picture is drawn again and the simulation keeps its state.

I'm putting the entry between smooth and redraw, since smooth is also a display toggle. I'm keeping the column alignment and the line wrapping used by the other entries. The help text itself stays Danish, like the rest of ScriptHelp. Tests should check that the help lists the language command. They should also check that an argument other than da or en is rejected with "language takes da or en".